Our test sources still build their expected string lists from plain C string literals, so each `QStringList{"..."}` depends on an implicit conversion from `const char*` to `QString`. We want the tests to stop relying on that conversion, so they keep compiling if it is turned off and so the encoding of every literal is explicit. The lap-import test's data table has many such lists, and the other test files have the same pattern. Expected values and test behaviour must stay exactly the same. The code should also stay within the project's line-length formatting.

The data function of the lap-import test builds several rows per source format (AIM, AIM Light, Alfano, PI, Motec, 2D, Bullet DVR, Starlane). Each row streams a file name, an `ImportSource`, two counts, a `QStringList` of expected rows and an expected message. The expected lists are written as `QStringList{"1:23.456", "01:22.900", ...}`. Every element there goes through the implicit `const char*` to `QString` constructor. That constructor is the one that disappears when ASCII casts are disabled, and it also does a UTF-8 conversion at run time for what is really a compile-time constant.

I want each element to be a real `QString` literal. The tests already use `QStringLiteral` in many places, and I could use it here too. These rows are long, though, and `QStringLiteral("...")` would push most of them well past the line limit. `u"..."_s` from `Qt::StringLiterals` gives the same compile-time UTF-16 data with much less noise. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace pw;` and convert every list element. Wrapping to `QLatin1String` or calling `QString::fromLatin1` would also avoid the implicit cast. Both are longer, and neither is cheaper than a literal that needs no conversion at all.

The contents must not change by a single character. The PI, Bullet DVR and Starlane entries encode split columns joined with `|`, for example `"00:30.000|00:31.000|29.000"`. The zero-padded forms like `"00:00.00"` and the mix of one- and two-digit minutes (`"1:21.500"` next to `"01:23.456"`) are exactly what the parser is meant to produce. I'll copy each one verbatim. All of them are ASCII, so a `u` literal holds identical text. The empty lists `QStringList{}` need nothing.

The other streamed values are the row names passed to `QTest::newRow`, the file names such as `"aim_laps.txt"`, and the `""` expected message. They are probably fine as they are. `newRow` takes `const char*`, and the file names and the empty message go through QTest's own `operator<<` for `const char*` rather than an implicit `QString` construction. I still need to confirm that before relying on it, because if a column turns out to need a `QString` conversion the build will tell me. The `failed` and `tooFew` variables are already typed and need no change.

Formatting needs care. Several rows that fit before will exceed the column limit once the suffixes are added: the AIM laps row, the Alfano laps row, the Motec laps row, the 2D laps row and the Bullet DVR whole-laps row. I'll re-wrap them the way the formatter would, moving the list or the trailing `<< ""` onto its own line. The Starlane split row is already split across lines and just keeps its shape.

The same pattern exists in the other test files, including the tire-column writer, the lap timer string lists, the setup store's section names, the suspension headers, the resave usage-error rows and the engine page's `keyClicks` calls. Each of those needs the same `using` directive and conversions, including string concatenations like `"...\n" + usage`, which must start from a `_s` literal. No new test is needed. The existing data-driven cases are the check: every row must still pass with the same expected lists and messages. Ideally the test target also builds cleanly with implicit ASCII conversion disabled, which confirms that no stray C literal is left turning into a `QString`.